When a movie contains tag codes the reader does not know, it skips them without a word, so nobody can tell what was left out. Each unknown code should be reported once, by number. Tags that are read but have nothing to play, such as file attributes, should stay silent.

Today the reader skips any tag code it does not recognise and leaves the warnings list empty. The container test pins this down: tag 200 and a tag 19 block go in, and the test expects no warnings. That hides real gaps in decoding. I want one warning for each distinct unknown code, not one for every occurrence, because a movie can repeat a tag hundreds of times and the list would bury everything else. Tag 69, file attributes, is understood even though it draws nothing, so it must not warn. I take tag 19 out of this test, since sound stream handling probably gets its own treatment elsewhere and should not muddy this case.

The test should write tag 200 twice, then tag 69, then a normal shape and placement. It should check that exactly one warning comes back, that its message contains "tag 200", and that its tagCode is 200, so callers can filter by number rather than by parsing text. It should also confirm that the frame, the PlaceObject depth and the shape lookup still come through after the skipped tags.